The SQL rewriter keeps its own copies of the small token helpers. It has local functions for extracting token text, reading a lowercased keyword, matching punctuation, skipping whitespace and comments, and finding the next significant token. The lexer module probably already offers equivalent helpers to other callers, so the same logic now lives in two places and can drift apart, for example in how comments are treated or how bounds are checked. The rewriter should use the shared lexer helpers for these queries, so that every SQL consumer classifies tokens the same way and a fix to one applies everywhere. The rewriting output must stay exactly as it is.

Right now Rewriter builds its token list by calling tokenize(sql) into its own std::vector<Token> m_tokens. It then defines text, word, isPunct, significant and nextSignificant by hand. text slices m_sql between a token's begin and end. word checks i < m_tokens.size() and Kind::Word before lowercasing. isPunct compares the kind and the text. significant excludes Space and Comment. nextSignificant scans forward and returns m_tokens.size() if nothing is found. These duplicate what the lexer's token container likely provides, so I want Rewriter to hold a SqlLexer::Tokens m_t built from the sql and forward these helpers to it: text, word, punct, blank, and next with an end bound.

Many private methods, including isName and other scanners, still index m_tokens directly. So I keep m_tokens, but as a const reference to m_t.list rather than a separate copy. This avoids touching every use site. Member order matters here because initialization follows declaration order: m_t must be declared before m_tokens, or the reference binds to an unconstructed object. The using of tokenize can go.

A few behaviours need checking against the shared helpers. I'm assuming the shared word returns an empty string when out of range or when the token isn't a Word. I'm also assuming blank treats exactly Space and Comment as insignificant, and that next(i, size) starts after i and returns the bound when nothing is found. If any of these differ, rewrite output changes silently. Tests should cover queries with comments between tokens, trailing whitespace at the end, keyword case folding, and punctuation detection. The existing rewrite results should stay byte-identical.